The command-line entry point is not laid out the way the project's formatter now lays it out. Two calls are wrapped more narrowly than the current line limit needs, and `main` sits on one line. I want the file brought in line with that style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `Main` splits the `CommandLineContext` initializer and the `reporter.AddReportLine` call for the invalid command line over two lines each. That matches a narrower column limit than the style the rest of the code is probably being formatted to. The one-line `main` that forwards to `twinmere::cli::Main` is also kept short-form, which the current style apparently does not allow. I'll run the formatter over the file rather than edit it by hand, so the result matches what a format check expects. The same pass reflows the invalid-command-line test in the test file.

None of this should change meaning. The same arguments go to the same calls, the exit code on an invalid command line is still `command_line.exit_code`, and the comments are untouched. No new test is needed. The existing test that expects exit code 17, the "Invalid command line" text and no destination folder should still pass, and a clean formatter run on the file is the real check.